The cold-water section forms each carry their own copy of the same small widget helpers: one names a control and sets its caption, one makes a named caption label. Some forms also build the pipe-material combo, the fitting catalogue grid with its picture, the placed-fittings grid and navigator, and captioned grid rows by hand. This form, the intermediate cold-water sections form, is one of them. The copies drift and make each form harder to maintain. I want this form to use one shared version of these pieces, with the same object names, captions, layout and behaviour as today.

Today the intermediate sections form defines two helpers in its anonymous namespace. `box` calls `nameBox` and returns the widget. `text` makes a QLabel with an object name. Another form, the draw-point form, carries identical copies. The constructor also fills ComboBox3 with the four materials (Otel, Cupru, Polipropilena, Pexal) and clears its selection. It then builds zebdbgrid3 through `makeFittingGrid`, the DBImage1 label, zebdbgrid4 through `makeSectionGrid` and DBNavigator2 through `makeSectionNavigator`. Finally it assigns `fittingGrid_`, `fittingImage_` and `sectionGrid_` so the base class can reach those widgets. The `addRow` lambda writes a caption, the box and an optional extra widget, then advances `r`.

The root cause is that every ColdSectionForm subclass has to assemble the same fitting block and then hand pointers back to the base. I'll move ownership into ColdSectionForm. `makeFittingControls` will create zebdbgrid3, DBImage1, zebdbgrid4 and DBNavigator2 as base members. It keeps the wiring `makeFittingGrid` did: currentChanged calls showFittingPicture, and rowClicked calls recordFitting through connectGuarded. It also keeps the 110 minimum heights, the 90×90 scaled image and the same navigator buttons. `addFittingRows(g, r)` reproduces the exact grid placement: Label18 spanning three columns, the fitting grid over two columns with the image top-aligned beside it, Label19, zebdbgrid4 and DBNavigator2. `makeMaterialBox` covers the combo. `addCaptionedRow` takes over the lambda's body, and `namedText` becomes a free function in zp::sanitary. I'm assuming `namedBox` is a shared template in the header, which still needs a check.

I could keep the three separate factory methods and only delete the local helpers. But subclasses would still have to remember to assign the pointer members, and forgetting one leaves a null grid for `openSections`. Making the widgets base members closes that gap. The cost is that `openSections` and any other base code using `sectionGrid_` or `fittingGrid_` must switch to zebdbgrid4 and zebdbgrid3, and the old members go away. Any subclass that still declares its own zebdbgrid3, DBImage1, zebdbgrid4 or DBNavigator2 in its header would shadow the base ones, so those declarations must be removed.

The `addRow` lambda remains as a thin wrapper because it captures `r` by reference and `addCaptionedRow` increments it through an `int &`. Row numbering therefore continues correctly across the `addFittingRows` call that sits between Label10 and Label20. The caption comes from the box's accessibleName, which `namedBox` sets, so the captions stay the same. Construction order matters: `makeFittingControls` must run before `addFittingRows`. It already does, in the spot where the grids used to be created.

The draw-point form drops its private `box`/`text` copies in favour of the shared ones. Other sibling forms with their own copies need the same treatment, or the anonymous-namespace names will simply go unused. Sources must include QGridLayout where `addFittingRows` is defined or used.

A test should build the form and look up children by object name. It should find zebdbgrid3, zebdbgrid4, DBNavigator2, DBImage1, ComboBox3 with four items and no selection, and Label18/Label19 with their captions. It should check that the navigator is bound to zebdbgrid4 and that selecting a fitting row still updates the picture and records the fitting. Label numbering and grid positions should match the previous layout.